When the status bar has to shorten a long message, the device path inside it gets cut in the wrong place if the path contains a space. Take "Cannot open COM1 (<device>): ...": the elision treats only part of the bracketed path as the path, so the wrong piece gets squeezed and the result is misleading. A path in brackets should be kept whole up to its closing bracket, spaces included, and the folders above the device name should give way first.

Today ElideStatusText looks for paths with a single pattern: a slash followed by anything except blanks or brackets, ending on a character that is not a colon, comma or period. It keeps the longest match and elides its folders. That pattern stops at the first blank. So a device path with a space, inside the brackets of "Cannot open COM1 (...)", is split into fragments, and only the longest fragment gets elided. The pattern also has no anchor on what comes before the slash, so it can start a match partway through a word.

I'll use two alternatives. The first is an opening bracket, a slash, everything up to the closing bracket, then that bracket, and it captures the inside. The second must be preceded by the start of the text or a blank, and it keeps the old ending rules. A match fills only one group, so I check which group has length and track its start and length. I won't keep the whole match, because with the second alternative that would take in the leading blank, and with the first it would take in the brackets. Everything downstream already works from the before and after text and the path string, so only their source changes. Tests should cover a bracketed path with a space (it elides as one unit and the brackets survive), a bare path after a blank, a slash inside a word (no match), and text with no path at all.